ValidString in the test helpers reads String internals by raw byte offsets: a 16-bit length at offset 0 and text at offset 8. It breaks silently whenever String's layout changes. The check should express string well-formedness through String's own interface, so the tests keep working when the internal layout changes.

At present ValidString copies two bytes from the start of the object as the length and rejects it if it is not below N. It treats the bytes from offset 8 as the text, then requires a terminator at text[length] and no earlier NUL. Last it compares StoredHash against detail::HashText. Every offset here hard-codes the current layout, so reordering fields or widening the length field would make the test read garbage without any compile error. I want that structural part done by a predicate that lives with String and knows its real fields, IsWholeStoredString. The hash comparison then uses the public c_str() and length() in place of the raw pointer.

The new predicate has to keep the same rules: length below N, a terminator exactly at length, and no interior NUL. I still need to check that it exists and matches those rules. A test should pin down that an overlong length, a missing terminator, an interior NUL and a mismatched nonzero hash are each rejected, and that a zero hash is still accepted.